The main window class carries the whole keyboard layer on its own public surface. That covers the key table, the character handler, the application key hook, the edit-end bookkeeping, the editing gate, deleting at the caret, new empty panes and the shortcut-menu refresh, and it keeps state such as the new-text setup flag. The class is too large and hard to follow. I want key handling to live in its own component next to the mouse, tabs and printing components, reachable from the window, with behaviour unchanged. Callers and tests should reach it through the window.

Today TF_Main declares the keyboard layer in one public block, implemented in main_window_keys.cpp. That block holds FormKeyDown (the key table that the Qt handlers and the undo replay call), FormKeyPress, applicationMessage (the app-wide hook), changedEdit and changedTyping, editingBlocked, deleteAtCaret, pmDelete1Click, NewTextCompare1Click and newEmptyPane. The private side has createKeyHandling, refreshShortcutMenus, scrollOneRowDown, newTextSetup_ and structuralEdit_, and keyPressEvent is overridden in the window. The window already has a pattern for this kind of piece. TPaneMouse, TViewTabs, TToolImages and TPrintCommands are members built with *this, each is a friend, and each has an accessor such as Mouse().

I follow that pattern rather than splitting the methods into another partial .cpp of TF_Main. A new .cpp would shrink no header and would not bound what the key code can touch. I add a TKeyHandling class in key_handling.h, hold it as keys_{*this}, expose it through Keys() and make it a friend so it can still reach private window state. The moved methods become members of the new class. newTextSetup_ moves with them, since only key code uses it. structuralEdit_ stays on the window, commented as the busy marker while a key's edit inserts or removes lines. Other parts of the window probably read it, and that still needs a look before I could move it too.

keyPressEvent has to stay an override on the QWidget subclass, so I keep it there as a one-line forward to keys_.keyPressEvent. Member order matters. keys_ is declared after mouse_ and the other components, so it is built last. If the TKeyHandling constructor touches those components, they already exist. It should not touch window widgets before createControls runs, where createKeyHandling is now called through Keys().

Every caller then goes through Keys(). These include copySelectedLines, which uses editingBlocked and newEmptyPane, createControls, and TPaneMouse's drag path, which calls changedEdit. The tests that call FormKeyDown, FormKeyPress and pmDelete1Click directly change the same way. Other callers of these methods, such as the undo replay or menu wiring for NewTextCompare1Click and pmDelete1Click, probably exist elsewhere and need the same update. A compile will find any I miss.

No behaviour should change, so the existing tests are the check. They cover caret moves from Key_Down and the other keys updating the readouts, Enter in the folder view opening the pair, F5 rerunning with auto-close, Ctrl+Left and plain Right zoom through the key table, and delete-over-selection undo groups. All of them should pass unchanged apart from the Keys() prefix.